The printing job engine is moving out of the command-line front end so that it no longer depends on anything CLI-specific, and its display is a generic operator. With a single printer, the command line must still look as it always has: once the job ends, whatever is printed next starts on a fresh line instead of trailing the progress line.

Job and Batch now sit in the line namespace. Job::run and Batch::runHere take a plain Operator* and no longer include the CLI operator header. The engine therefore has no business calling a terminal-only method like endProgressLine. Probably it used to close the progress line itself through its CliOperator pointer. Without that, a single-printer run would leave the cursor at the end of the progress output, and the next message would run onto the same line. The line still has to be ended, so the front end must do it.

The single-printer observer, SingleView, already reacts to job events on err. I am having it hold the CliOperator and call endProgressLine in jobFinished. That keeps the terminal concern in runCli rather than adding a hook to the generic Operator interface. The display has to exist before the view is built, so its construction moves ahead of SingleView. View is added before the summary observer, so the line probably ends before the summary writes anything. Tests should pin this down for a normal finish and for an interrupted one: the first line after the job's progress must start cleanly.